The CLI `report` command can put the vehicle, VIN, plate, odometer, customer, installer and a note into the installation report PDF. It cannot record the workshop that did the installation. Workshops want their name on the printed report next to the installer's name, so that the customer knows who serviced the car. Add a `--workshop` option to `report`. Its value should appear in the PDF under the "Мастерская" label, like the other fields do, and it should take Cyrillic text.

Today the CLI's `ReportOption` walks a table that maps each option name to a field of `TReportFields`: `--vehicle`, `--vin`, `--plate`, `--odometer`, `--customer`, `--installer`, `--note`. Nothing maps to a workshop, so there is no way to pass one. The fix is one more entry, `--workshop` bound to `AFields.Workshop`, in that same table. I could special-case it in the argument parsing, but that would duplicate the shared `AReader.Option` loop for no gain. The struct probably also needs a `Workshop` member. The PDF renderer needs to print it under "Мастерская", and those pieces still need a look. Where that row sits in the report, and whether it is left out when the value is empty, is up to the renderer. I should keep that consistent with how the other optional fields behave.

For the test, I am extending the existing `reportOfA3DProject` case instead of writing a new one. It already builds a project, runs the CLI and extracts the PDF text. I add `--workshop` with a Cyrillic, hyphenated value, "Газ-Сервис", which checks both the UTF-8 path and that the hyphen survives text extraction. I then assert with `HasLine` that "Мастерская" is paired with that value.

The test already passed `--installer` "Петров", but it never checked that the value reached the PDF. Since the workshop and installer sit side by side, I assert the "Установщик" line too. That way a mix-up between the two fields would be caught. The `RunCli` argument list is getting long, so I lay it out one option and value pair per line, which keeps the pairs easy to read.